Several test helpers each open their own loopback TCP connection with slightly different code. Some never check whether socket() failed. Some set TCP_NODELAY and others don't. Failure handling also differs. I want one consistent way for tests to connect to a local port, so that behaviour and failure reporting match everywhere.

Right now the same socket/sockaddr_in/connect sequence is copied into Peer, RawConnection, RawExchange and a standalone Connect in a load-test program. The copies don't agree. Peer sets TCP_NODELAY after connecting and keeps the fd even when connect fails. RawExchange and RawConnection don't set TCP_NODELAY at all. Connect closes on failure and returns -1. None of them checks whether socket() itself returned a negative fd, so Peer's destructor can close(-1). I'll put a single inline helper in the shared http test namespace. It returns -1 if socket() or connect() fails, closes the fd on a failed connect, and sets Nagle off before connecting.

The callers then switch to checking fd >= 0. Peer derives connected_ from that and only closes a valid fd. RawConnection still calls ::close(fd_) without checking, which I should look at. The port parameter is uint16_t, so the load tool needs a cast. A test should pin down that connecting to a port with no listener yields -1 and leaves no fd open.